Sorting the grid only works after a sort mode has been stored on each key column beforehand. That persistent state goes stale, and callers cannot sort once with their own direction. A sort should take each key column together with its mode, and the benchmarks should exercise sorting that way.

Right now the benchmarks call SetColSort on the key column while timing is paused. Then they call SortRows with a column list and the row range, so the mode comes from the per-column setting. I am taking ColSort and SetColSort out of CellStore and having SortRows take pairs of column and SortMode, plus the row range. The benchmarks have to change with it. That means dropping the SetColSort calls and passing {{1, TextAscending}} and {{2, NumericDescending}} straight into SortRows over rows 1 to 9999.

The timed region stays the same. The grid is still built while timing is paused, and SortRows and the Text read after it are still the only timed calls, so the numbers stay comparable with earlier runs. The unit test for numeric and text keys needs the same rewrite, with both key columns and their modes passed in one call and the row range 1 to 5 given explicitly. It should still expect the same row order. I still need to check other callers of SetColSort across the project.